On Windows, a `kestrova-cli update` only reacts to Ctrl+C and Ctrl+Break. If the user closes the console window, logs off or shuts down mid-update, the process is simply ended. The update stops at an arbitrary point, no outcome is recorded in the history and no notice tells the user that the unit may need a power-cycle. These events cannot be refused, but the program gets a few seconds before it ends. In that time the update should stop cleanly: cancelled if it has not committed, aborted before the next block if it has. The outcome should be recorded and the power-cycle notice printed before the process goes.

Today onConsoleControl takes only CTRL_C_EVENT and CTRL_BREAK_EVENT and forwards them to onInterrupt(0), which counts and times them. It returns FALSE for everything else, so CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall through to the default handling, which ends the process. Windows calls the handler on its own thread, and for these three events it ends the process as soon as the handler returns, or after its grace time. The only way to get the outcome written is for the handler to block until the main thread has finished, with a bound below that grace time.

I'll pull the event switch into a free function, handleConsoleEvent. The raw callback just wraps it, and the function is declared in the header so tests can call it directly, since no program can send close, logoff or shutdown to a console. For the three closing events it sets a consoleClosing atomic, calls onInterrupt(0) so the pump sees a new signal, then waits on a manual-reset event for at most kCloseGraceMs (4500, below the five seconds Windows allows). The event is created once in a function-local static and never closed. A handler thread still waiting when the object goes therefore never waits on a dead handle. The constructor resets the event and the destructor sets it before unregistering the handler, which releases the waiting thread once the outcome is recorded and printed.

In notice(), a closing console must not follow the usual two-step rule of printing the busy notice and waiting for a second interrupt within kRepeatSeconds, because no second interrupt will come. So when consoleClosing is set: before commit it quits as usual with kQuitNotice; after commit it sets abort_ straight away and prints kClosingNotice, which says the console is closing and the unit will have to be power-cycled. The guard on abort_ stops the notice from printing twice. Resetting consoleClosing in the constructor matters because the atomics are process-wide statics and one instance may follow another.

Other approaches: doing the abort work on the handler thread would break the design, where handlers only count and everything else runs on the pumping thread. Waiting without a bound would let Windows kill the process mid-wait anyway, and with no guarantee the notice ever appears. One edge: if the grace time runs out before the next block boundary, the process still ends; that is accepted. The header comment for UpdateInterrupts needs to describe this behaviour in place of "cannot be refused".

Tests should call handleConsoleEvent(CTRL_CLOSE_EVENT) from a second thread. Before commit, one call should produce a quit with kQuitNotice. After commit, one call should abort with the closing notice and no busy notice. The call should return once the UpdateInterrupts object is destroyed, well before the grace time. Ctrl+C and Ctrl+Break should keep their old behaviour, and unknown events should return false.